Storing a sample into a float buffer through `Samples::put` can hit undefined behaviour: the value is always converted to a 16-bit unsigned integer too, even when it is not needed. Negative or large float samples make sanitizers complain. Each sample type should only do its own conversion.

Right now `put` converts `v` to both `float` and `uint16_t` before it looks at `type`, whatever the type is. The memcpy then picks one source by address and copies `bytes` bytes. Converting a double whose truncated value is negative or above the 16-bit range to `uint16_t` is undefined, so writing an ordinary float sample such as -1.5 does undefined work it never uses. The float conversion also runs on the byte path for no reason. A ternary over pointers cannot avoid this, because both temporaries have to exist first.

I'll branch on `type` first and build only the value that branch needs, inside its own block. Then I copy `sizeof` that value, 4 or 2, instead of `bytes`. This way the copy length always matches its source. I should still check that `bytes` agrees with `type` wherever `Samples` is built. The byte path stays as it is. A test should write negative and large values into a float-typed buffer, read them back exactly, and run clean under UBSan.